The game should keep each search as a replay file, "last.hsr" for the latest game and one per numbered field, so a run can be played back and checked with --verify. The browser build has no place for them yet. It should hold replays in the program's memory for the length of the visit and leave them out of the page's storage, which stays for settings and best times.

In this browser file, settings_path points into /settings. make_folder_for ignores its argument and always makes SETTINGS_FOLDER. replace_file renames a file into place and then always calls keep_in_page_storage with storage_name(to). To give the shared code a replay_path here, as on Linux and Windows, I build "/replays/name" with snprintf and fail when the length is not positive or does not fit in `size`. But make_folder_for has to pick the folder from the file it is given. If it does not, writing a replay makes /settings and the rename into /replays fails. A prefix match against REPLAYS_FOLDER is enough, because every path passed here is built by this code.

The other fix is in replace_file. Replays change with every game and are only wanted for the visit, so saving them to page storage would fill it for no gain. It is also unclear whether storage_name yields a sensible name for a path outside /settings. So I call keep_in_page_storage only when the target starts with SETTINGS_FOLDER. The times file sits under that folder, so it is still kept. Elsewhere, replays on Windows sit two folders deep under %APPDATA%, so its make_folder_for has to create each level. The X11 test checks that field-245.hsr and last.hsr verify with no display. The browser path probably needs its own check that replays are written but never reach page storage.